The panel base class and its factory hooks are named as if there were only one "main" panel. That no longer matches what the class represents, a window for a control's panel. The name should say that in production code and in the control tests, so the code reads correctly.

Today the control test builds a RecordingPanel that derives from MainPanel. SetUp swaps in a recording factory through SetMainPanelFactory, and TearDown restores the saved MainPanelFactory. Each control owns its own panel window. The "main" prefix suggests a single application-wide panel, which misleads readers, so I am renaming the concept to PanelWindow, along with SetPanelWindowFactory and PanelWindowFactory. I am not adding an alias that keeps the old names working. That would leave two names for one thing. A plain rename keeps behaviour identical.

The header that declares the class and factory, the control code that calls the factory, and any other subclasses or call sites probably all need the same rename. They still need a look so nothing keeps the old spelling. In this test only the type and factory function names change. The factory lambda still records the session and returns a RecordingPanel, and the existing LifeOfThePanel expectations stay as they are. The test should keep pinning down the construct and delete call order and that the factory is restored in TearDown.